The settings-grid helpers report failure only through their return values. ReadSettingsGrid and ShowGridValue return a bool, and PutGridValue returns the reason for a refusal. A caller can drop these values without any warning and carry on as if the read or write worked. Ignored results should be flagged at compile time.

In this header, ReadSettingsGrid and ShowGridValue return false when the object has no list or no entry of that name. PutGridValue returns text describing a refusal: a value that does not convert, a setter that refuses, or a value the entry answered S_FALSE to and reads back differently. The compiler accepts a call that discards any of these. The output parameters (entries, label, value) are then left in whatever state they had, and a refused put looks the same as a successful one. Other parts of the project already mark interfaces like this with [[nodiscard]], so doing the same here keeps things consistent.

I could change the return types to something that carries its own error, but that would change every caller for no real gain. Putting [[nodiscard]] on the three declarations keeps their signatures and behaviour exactly as they are. FormatSettingsGrid only produces text, so it needs no attribute. Existing call sites that ignore a result, if any exist, probably now warn and still need a look, perhaps with an explicit (void) cast where ignoring it is deliberate. I can test this by building with warnings treated as errors.